The game only speaks English, German and French. Players who use Spanish, Italian, Dutch, Polish or Brazilian Portuguese see English on every surface. Those languages should be translated fully. A locale the game has no translation for, such as Japanese, should still show complete English and not break.

The Translations.ReachEverySurface test reads each surface in "C", "de" and "fr". For each non-English language it only checks EXPECT_NE against the English reading. That proves German and French reach every row. It says nothing about any other language, and nothing about what happens when the player's locale has no catalogue. I am adding catalogues for es, it, nl, pl and pt_BR. The loop has to walk those too, so that a surface left untranslated in any of them fails with the language and surface named.

I also want the fallback pinned. Japanese is a locale we do not ship, so install_translations(QLocale("ja")) should leave every surface equal to the English reading. I fold both expectations into one EXPECT_EQ that compares "reads the same as English" with "is ja". This avoids branching the loop and keeps the same failure message. The comment above the test should say this. Beyond the test, the new catalogues probably need to be built and installed wherever install_translations looks for them, and that still needs a look.